The OTP, EEPROM-build and image-file paths each check the INI file's sections separately, with messages that differ and one misspelt ("Validatition"). A broken INI file should be reported the same way everywhere, keeping each path's own exit code, and before any refusal over the file not being writable.

Today ImageFromIni runs ValidateIniSections on run.settings and run.ini. On failure it prints "Validatition of ini file failed", calls PrintIniSectionHints and returns kExitOtpProgramFailed. BuildImageFromIni and CheckGenerationSource do the same but print "Validated ini file failed" and return kExitProgramFailed. The check now also has to come first in IdentityReservation::Prepare, so that an unwritable stepping file no longer hides the file's own faults. Three copies that already drift, plus a fourth caller, call for one shared check in ini_source_checks. Patching only the typo would leave them drifting.

I am adding ValidateIniImageSource(run, otp, console) and returning its nonzero result straight away. The boolean probably picks between kExitOtpProgramFailed and kExitProgramFailed, so this path passes true, and that mapping still needs confirming in the new file. The include moves from ini_hints.h to ini_source_checks.h. A test should load a file missing every section, check that the kAllMissing lines print in order, and check the OTP exit code.